Named events keep their state in files under the root's .kernel/events directory, but today only the last component of each path is opened without following a symbolic link. If .kernel or events is a link, event files, their lock and the removal of stale names all land outside the root. A process also dies outright when it opens an existing event whose file is shorter than the event state, because it touches mapped memory past the end of the file. Every step should stay inside the real events directory, and a short file should be refused with an error.

Right now `OpenOrCreate` calls `EventDirectory()`, which builds `RootDirectory() / ".kernel" / "events"` and runs `CreatePrivateDirectories` on it. Every later operation then uses a full path string. `OpenRegularFile` passes `O_NOFOLLOW`, but that flag only applies to the final component. `DirectoryLock` opens `<dir>/.lock` by path. `EventFile` stores the full path, and on the last close it takes the lock on `parent_path()` and calls `unlink(path_)`. A link at `.kernel` or `events` is followed at every one of those steps. Only `UnsafeRootReason` checks the root itself, and it says nothing about what lies below it.

My plan is to resolve the directory once, as a file descriptor, and do everything relative to it. I'll open the root with `O_DIRECTORY`, then open `.kernel` and then `events` from the descriptor above each. Each level below the root is created 0700 if missing and is never followed as a link. The lock, the event file, the exclusive create and the unlink then go through `*at` calls on that descriptor. The private-files helpers the other call sites are moving to should cover the "create 0600 whatever the umask, no follow" part for files and directories. That lets me drop the `fchmod` in `OpenRegularFile`, though I still need to check exactly what those helpers do with an existing entry of the wrong type or owner. I'm keeping the `fstat`/`S_ISREG` check in `OpenRegularFile`. One alternative is to keep the paths and `lstat` each component first, but that leaves a window between the check and the use. A descriptor fixes the directory instead.

`EventFile` needs to outlive its opener's call, so it takes ownership of the directory descriptor and keeps the bare name. Its destructor builds `DirectoryLock` from that descriptor, calls `unlinkat` on the name, and closes the descriptor after `fd_`. The close runs unconditionally, so a child after fork also releases its copy, while only the owner process unlinks. The `OpenFiles()` map is still keyed by the full path string, and that's fine for deduplication within one process. I'll move the cache lookup ahead of opening the directory, so an event this process already holds costs no directory opens. Once the descriptor exists, every early return has to close it, plus `fd` where one is open. A small `fail` lambda keeps all those exits uniform, and it replaces the scattered `close(fd); return Failure(...)` pairs.

The crash needs a size check in `MapState`. I'll `fstat` the file and return null when `st_size` is below `sizeof(EventState)`, since reading a mapped page beyond the end of the file kills the process. For a fresh or stale file, the `ftruncate` runs first, so the check passes. For a file another process holds, a short file now falls into the existing branch that refuses it. That branch already handles a wrong magic, and it returns `ERROR_INVALID_HANDLE` when `existed` is set.

A few cases need care. The root open doesn't use `O_NOFOLLOW`, because a root reached through a link is still the configured root, and `UnsafeRootReason` already vets it. If the directory can't be opened at any level, the result is `ERROR_ACCESS_DENIED`. If a stale file is found while opening without create, it is now unlinked through the descriptor. Removing `EventDirectory()` also drops this file's dependency on `CreatePrivateDirectories`, which is leaving the root source anyway.

Tests should cover these. A symbolic link planted at `.kernel` or at `events` should make create and open fail with access denied, and nothing should be created at the link's target. A file shorter than the event state, held open with a shared lock by another process, should make open return `ERROR_INVALID_HANDLE` without killing the caller. Under a permissive umask, event files, the lock and both directories should come out 0600 and 0700. Closing the last handle should still remove the name, and a second open in the same process should still return `existed` and reuse the mapping.